The caret and selection fields of EditorState are plain public members. Any code, including these find and replace tests, can write caretCol, caretLine, selStartCol, selLength and the rest one at a time. That leaves the state half-updated between writes, so the stored selection length can disagree with the selection ends and the caret. We want the caret, the selection and the remembered column to change only through EditorState itself, so they always stay consistent. Every caller and test has to work with that, and the tests must still check the same behaviour.

Right now EditorState exposes caretCol, caretLine, selStartCol, selStartLine, selEndCol, selEndLine, selLength and preferredCol as fields that anyone can assign. The tests set the caret with two separate writes, such as st.caretCol = 8 followed by st.caretLine = 0. In one place they clear a selection by writing st.selLength = 0 and leaving the ends alone. The editing code works the same way. InsertText collapses the selection by copying the caret into both ends and then zeroing selLength. GetEditorText clamps selEndCol or selStartCol one field at a time. Nothing ties selLength to the ends, so a careless write can leave them out of step.

My plan is to make these fields private and read them through accessors: caretCol(), caretLine(), selStartCol() and the others. All writes go through a few operations. SetCaret(col, line) takes the column first, to match the (col, line) order used by SetSelection and DistanceBetween. SetSelection takes both ends. CollapseSelection and SetPreferredCol cover the rest. I considered leaving the fields public and adding helpers beside them, but that would still let anyone write them directly, and that is the thing I want to stop. Accessors make the compiler find every writer.

In this test file the change is mostly mechanical, but a few spots need care. A test that moves only the column becomes st.SetCaret(4, st.caretLine()), which keeps the current line. The pairs of column and line writes become one SetCaret call. The WholeWord test used to put the caret at column 19 and then write selLength = 0 directly. I switch that to HideSelection(st), which is already used elsewhere in these tests. I should check that HideSelection leaves the caret at column 19 and does not move it back to a selection end. If it moved the caret, the backward whole-word search would start from somewhere else and would no longer return 12.

Across the rest of the project, every assignment to these fields has to move to the new setters. That includes ClampCaretToText and SettleAfterTyping in the typing code, InsertText and GetEditorText in the buffer code, and the word-rule tests. GetEditorText now reads all four ends into locals, clamps the later one, and writes them back with SetSelection. That keeps its current behaviour. There is one subtle point about ordering. InsertText currently sets preferredCol to std::max(caretCol, 0). After the change it calls SetPreferredCol(caretCol()), so SetPreferredCol has to apply the same lower bound of 0 itself. InsertText also patches savedCol onto the last undo record, and that still needs a look, but it does not depend on the caret being a public field.

There is also an edge case around clampCaret set to false. Tests such as SelectWordAtBeyondLineEndIsEmpty place the caret past the end of the line on purpose. So SetCaret must not clamp to the line length. Clamping stays with ClampCaretToText and GetEditorText. Negative columns and out-of-range lines are handled the same way. SetCaret should store what it is given, and callers decide the bounds, as they do now.

The tests should keep checking exactly the numbers they check today: the found positions, the selection ends and lengths, the caret after a miss, and the caret after ReplaceAll and its undo and redo. If any of these values changes, then a setter does more than a plain assignment did, and that would be a regression.